A couple of the simulator tests do not compile on every toolchain we build with. In loops over tables of cases, lambdas refer to names from a structured binding, which some compilers reject under the language standard we target. The tests should build everywhere without weakening what they check: same rows, same expectations, same assertions on format and type.

In the meter-format test and the out-of-range set-command test, each loop unpacks a row with a structured binding. It then builds a UpsModel through With, passing a lambda that captures everything by reference with [&] and assigns format or type into SimOptions. Under C++17, structured-binding names are not variables and a lambda may not capture them. Some compilers, clang in particular, reject this even when the capture is implicit, so the file fails to build there.

I could drop the structured binding and index into the tuple, or copy each field into a named local before the lambda. The smallest fix that leaves the rest of the loop untouched is an init-capture by value, [format = format] and [type = type]. The inner name shadows the binding, so each lambda body stays exactly as it is. These are small integers, so copying costs nothing, and it also removes any dependence on when With calls the lambda. Nothing about behaviour should change. The proof is that the file compiles under the stricter compilers and both tests still pass with identical expectations. I also want to look through the rest of the test file for other lambdas capturing bound names the same way.